The game now runs in windows up to 1600 × 1200, but the asset test still holds the pictures to the old 800 × 600 rules. It wants the full-view screens (background, title, instructions, game over) to be powers of two and at least 1024 wide. A proper 4:3 screen made for 1600 × 1200 fails that test, and nothing checks that the flower organs, seed, selector and goal icon are sharp at the larger size. The test should require at least one texel per window pixel where each picture is drawn largest. Full-view screens should be 4:3 and sprites square powers of two, and no picture should be bigger than the size it is loaded at.

Today the picture test loops over `fullViewPictures` and `spritePictures`. It requires every full-view picture to have power-of-two width and height and a width of at least 1024, with the message that it "is stretched over 800 x 600 pixels". It requires every sprite picture to be a power-of-two square. The rule for the full views made sense while every picture had to suit an OpenGL 1.1 driver. Now it rules out the obvious asset for a 1600 × 1200 window, a 1600 × 1200 picture. It also says nothing about whether the small sprites carry enough detail once the window doubles.

I want one rule to drive every picture: at 16 pixels per world unit, the picture has at least as many texels across as the pixels it covers where it is drawn largest in ordinary play. A finished flower's organs have size 1. I am putting pistils at 7 × 0.7 units, petals at 6 × 0.7 and leaves at 5 × 0.7. The 0.7 is probably the scale each organ is drawn at within the flower, and I should confirm it against the drawing code. The seed is 4 units, the selector 14, the goal icon `target5.png` 26, and the full views 100 units across. Each entry also names the side it is loaded at most, taken from the constants in `draw/PictureSides.h`: `fullViewPictureSide`, `organPictureSide`, `seedPictureSide`, `markerPictureSide` and `goalIconPictureSide`. That is why the test now includes that header.

For the full views I am dropping the power-of-two demand and asking for width × 3 == height × 4 instead. The loader is being taught to handle non-power-of-two sides. On a driver that takes any size the picture goes up whole. On an OpenGL 1.1 driver without the non-power-of-two extension, each side is shrunk on its own to the power of two at or below it. So padding the screens to 2048 × 2048, or squashing them, would only waste memory or distort the art. Sprites are drawn on squares and stay square powers of two, because every driver takes those as they are.

The upper bound matters as much as the lower one. A picture larger than its cap is area-filtered down at load time. That costs decode time for detail that never reaches the screen, so the test asserts each picture's width is at most its cap. `EXPECT_GE` compares the integer width against a double product, which is fine. For example, leaves need at least 56 texels, so 64 passes.

Other things have to move with this test. The image files themselves must be re-exported at these sizes, or the test fails. I must also check that the caps in `PictureSides.h` are at least the drawn sizes, or no asset could satisfy both bounds. Backdrop's loading is already being reworked to decode full views to four bytes a texel with premade mipmaps. The test's own case lists must name the same files as the existing arrays. Those arrays may still be used elsewhere in the file, which I need to check before touching them.